The fixture generator writes sample streams for SBPL printing, but nothing for the ZPL printers that the print path now supports (models 3 to 5, where each row of labels is written as its own block). So there are no reference ZPL streams to test against. I want the generator to also produce, in their own directory next to the SBPL ones, ZPL streams written the way real jobs write them. One should be a sheet of two rows. The other should have a row left open by an earlier job, which is then closed before a new sheet begins. Without these, a mistake in ZPL output can go unnoticed.

Right now `main` creates one subdirectory per kind of fixture ("etiket", "catalogus", "lijst", "instellingen", "plaatje", "sbpl") and returns 1 if any `mkpath` fails. It then fills each one. `Stromen` builds SBPL streams from a label block and `sbpl::StartVel()`. ZPL differs in shape. The printing code is gaining a `rijenApart` flag in the language's limits, and with it `Velgang` keeps the vertical position at the top offset instead of stepping it by `VerticaleSteek` for each row. So a ZPL job opens a sheet, then opens each row, writes its labels and closes the row. The SBPL fixtures cannot stand in for that structure.

I'll add a ZPL counterpart that goes through `zpl::Taal()` as a `Printertaal`. It will call `Etiket`, `BeginVel`, `BeginRij`, `EindeRij` and `SluitOpenVel` rather than hand-typing the command bytes. The stream is then assembled from the same pieces the jobs use. If I spelled out full ZPL by hand, the fixture could drift from what the writer actually emits. The `Afdrukopdracht` needs enough filled in for those calls: size, vertical pitch, sheet width, print speed and intensity. I use 8 dots per mm. One stream strings together a sheet start and the row begin/label/row end pieces twice. The other opens with a label from a row held open by an earlier job. It then closes that sheet with `SluitOpenVel({true, 2, 2})` and begins a fresh sheet. That sheet contains one label from `Etiket` and one small hand-written `^GFA` graphic field that uses ZPL's row-repeat shorthand, so a reader also meets a field it did not produce itself.

The new directory has to be added to the `mkpath` loop so a failure still returns 1. The new function has to be called after the SBPL streams. The includes for `Afdrukjob.h` and `Zpl.h` are needed too. The raster data is a short fixed byte table with no meaning beyond being a non-uniform pattern.

Whatever consumes these files, probably the stream-reader tests, should pin a few things. It should check that the two-row sheet decodes to the expected labels in each row. It should check that the held-open row is closed exactly once before the new sheet. And it should check that the compressed graphic field expands to the right rows.